The simulated modules start with RX delay and beacon interval values that the gateway reads as negative seconds. So every tag receive window lands in the past and no beacon timeline exists, and held downlinks and ping-slot MAC commands cannot be tested end to end. Both registers should power on with the gateway's own defaults of 1 s and 50 s.

Today `DefaultValue` gives every register in `kRegisters` a generated filler of the requested width. The gateway reads two of those registers as signed bytes: 0x96 is the RX delay and 0x8A is the beacon interval. With the filler they come out as -106 s and -118 s. Every receive window after a tag's report is then already past, and there is no beacon timeline for ping slots. That makes the new downlink (0x62, held kinds 2 and 4) and MAC command (0x63) cases meaningless against the simulated modules.

I could change the filler itself, but other registers and tests probably depend on its distinct bytes. Setting the two values in each test would repeat the same setup everywhere. So I'll keep a small table of known power-on values for just these two codes and consult it first. The override applies only when the stored value's width equals the requested width, and any other width falls back to the filler. A test should pin that both registers read 0x01 and 0x32 at power-on, and that a held downlink goes out in the window after the tag's report.